A minimal install run beside a scenery package that cannot be read keeps every file the release lists, because that package may use any of them. That rule must not keep a second spelling of a listed file: if the library holds both "crane.obj" and "Crane.obj" and the release lists "crane.obj", the other spelling should be deleted. Only the release's spelling, with its content, should remain, and a second run should find the library up to date. Today no test pins this down. The DSF sample files that the tests build should also come from one shared source.

The wizard test aMinimalInstallKeepsTheFilesSceneryThatCannotBeReadMayUse publishes the full tree and sets up a minimal library beside unreadable scenery. It then installs and expects "Deleted 1 files. Done": old.obj goes, and crane.obj and house.obj stay with their content. Nothing in it checks what happens when a listed file also exists under another spelling. That is a real risk, because the rule that protects listed files matches the release's list. A variant that differs only in case could be treated as listed and kept. The next run would then see work again, so the install would never converge.

I am extending this test rather than writing a new one, because the setup is the part that matters. Before opening the wizard I write "objects/port/Crane.obj" with other content beside the library's crane.obj. The install should now report "Deleted 2 files. Done". Listing objects/port should give exactly "crane.obj", and its content should still read "crane". Together these show that the release's spelling is kept and the variant is not, rather than the other way round. After that I reset m_app and m_pageWork, the same way the test's later section does. Then I reopen the wizard, go to the comparison, and wait for page 6, which I take to be the up-to-date page. That settles the second-run half. The existing tail, where the disk comes back and the unused file goes, stays as it is.

The other change here is the DSF helper. This file builds its own dsfNaming from le32 and atom helpers and pulls in QtEndian for that. At least one other test support file has its own copy of the same function. The DSF reader tests carry their own atom, dsf and strings builders. The LocalScan test I am adding treats the last 16 bytes of a dsfNaming file as the digest that ends a DSF file. It expects a copy without that digest, or cut inside its atoms, to count as unread. A whole file must still be read cleanly. The copies as written here end right after the DEFN atom, so they no longer describe a whole file. Rather than fix three copies, I move the builders into one DSFBuilder header under the manifest tests. This file then says using DSFBuilder::dsfNaming and drops the QtEndian include. The reader tests keep a way to build a file without the ending, so that the "zeros after the header" case still means what it says.

One edge case: the test writes two names that differ only in case. That relies on a case-sensitive file system. The inotify include in the reader tests suggests Linux, but that still needs a look before I rely on it.

The tests should pin down four things: the count of deleted files, exactly one surviving spelling with the release's content, a second run that finds nothing to do, and unchanged behaviour once every package can be read.